The automation doc comment in this header no longer matches how scripted runs behave. Today it says each wait plays the next event right away. With that rule, a program that polls several queues in one loop (left button, right button, kbhit) can lose input. The comment also leaves three things out. Shift+letter or shift+digit should type what the US layout gives. A drag should reach its end in several steps. Scripts need a way to capture pictures of every window mid-run.

The header should document all of this, so script writers know what a script does and when each event arrives.

The header comment is the reference that script writers read, and it is out of date in several places. It describes ctrl+c, shift+Tab and alt+x only as keys held with modifiers. It does not say that with Shift, a letter types its capital and a digit or sign types its shifted sign. I'll add the examples shift+a giving A and shift+1 giving !. The drag entry says the pointer moves to the end point and the button goes up. It should instead say the pointer moves there in several steps and that each step is played at a wait of its own. That matters to anyone counting waits. The token list also needs shot:NAME.png: window 0 is saved as NAME.png and window N as NAME-N.png.

The larger correction is the timing rule. The comment now says that each wait plays the next event into the window the program looks at. A program polling the left button, the right button and kbhit in turn gets the next click fed at whichever of these polls happened to find nothing, whatever queue it was checking. That click may not be taken before the next one arrives, so events are lost. The rule I'll write is that the next event plays only once the program is ready for it. That means it took the last event played (read it with getch or getmouseclick, cleared it, or a poll of the queue it went to found it). Otherwise it has since blocked in getch, or it has looked a full round, with one of its polls coming again, without taking it. The full-round condition keeps a program that never reads from stalling the script forever.

The sentence about what the call then does stays as it is. Tests should pin down the parsing of shift keys and shot tokens, and check that bad names like shot:x.jpg and shot:.png are rejected. They should check that a drag becomes a press, several increasing moves and a release. They should also check that every click arrives whatever order the program polls in.